Once the hook is closed, the tracks of the last card swiped can still be read from the card-reader getters. Card data should stay only while the hook is open and be cleared when it closes. Other captured input, such as the last barcode, should stay as it is today.

As things stand, zpx_close probably leaves the buffers behind zpx_msr_get_track1, zpx_msr_get_track2 and zpx_msr_get_track3 untouched. The last card's tracks therefore outlive the session and sit in memory until the next card replaces them. That runs against the wider effort, seen in the log tests, to keep card numbers from lingering anywhere. I want close to empty all three tracks so that each getter returns an empty string, never a null pointer, because callers wrap the result in std::string.

I won't clear the tracks on read. An application may fetch them more than once while the hook is open. I also leave the barcode alone: it is not card data, and callers may rely on it after close.

The test sets language 0, taps blocks holding a card's tracks and a barcode, and checks track 1 reads "1". It then checks that close returns 0, all three tracks come back empty, and the barcode still reads "4".